On Windows, the play command mishandles directory paths that contain non-ASCII characters, such as Chinese folder names. It fails when it runs the game from a different run directory or checks whether two directories are the same. The program receives and prints paths as narrow strings in the ANSI code page. Converting those strings to filesystem paths and back does not respect that encoding consistently. Paths should round-trip correctly on every platform, so that staging, plugin loading and error messages work for any folder name the user can type.

At present the staging code builds `fs::path` directly from `std::string`, as in `fs::path(run_dir)` and `fs::path(library_dir)`. It turns paths back into text with `.string()`, which happens for the staged executable passed to `RunProgram`, for the temp stage directory in error messages, and in `ProgramDirectory`. Other callers do the same: `LoadPlugin`, `SameDirectory`, which hands raw strings to `std::filesystem::equivalent`, and the absolute `--plugins` argument built in `PlayCommand`. On Windows the narrow string is in the ANSI code page, but what a `path` assumes for narrow strings depends on the library and locale. A name like 游戏 can therefore come out garbled, or `.string()` can fail on characters that don't fit.

I don't want to scatter `#ifdef _WIN32` at each call site. There is already a split between portable code and a per-platform part, the one that provides `RunProgram`, so I'll add two platform functions there: `PathFromText` and `TextFromPath`. On POSIX they are trivial wrappers. On Windows they go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`, so the conversion matches exactly what the program gets in argv and what it passes back to `CreateProcess`. When a conversion yields zero characters, they return an empty path or string, because the `n > 0` guard skips the resize. Characters that can't be represented in the ANSI page get replaced, which is a limit of narrow text and not something I can fix here.

Every string↔path crossing in the staging function and in the play command's helpers has to use the pair, including `ec.message()`-bearing errors and the executable path that `exe.filename()` is taken from. The header needs `<filesystem>`. A test should pin down that a run directory and a library directory with non-ASCII names round-trip through `PathFromText`/`TextFromPath` unchanged, that `SameDirectory` recognises such a directory as equal to itself, and that the missing-config error shows the name correctly.